ZoomIn and ZoomOut in the viewer window each carry their own copy of the same logic: check whether the step changed anything, set the zoom, refresh the view mode, update the zoom status panel. Any future fix has to be made twice and they can drift apart. I want one shared path, with unchanged behaviour.

Today ZoomIn computes zoomInStep(ImgX->Zoom()) and ZoomOut computes zoomOutStep(ImgX->Zoom()). Each then returns early if the result equals the current zoom. Otherwise it calls ImgX->setZoom, UpdateViewMode, and sets m_panels[4] to zoomPanelText(zoom). Only the step function differs between the two. So I move the common tail into a private member, applyZoomStep(double), and both slots call it with their step. I declare it in the header's private section next to buildMenus. A free helper would need ImgX and m_panels passed in, and a bool direction flag would hide which step is used. A member taking the already computed value keeps the call sites readable.

The important edge case is the limits. When the step is clamped and returns the same value, nothing may change: no setZoom, no view-mode update, no panel rewrite. The exact-equality check is kept as it stands, and I add a comment saying that a refused step leaves everything alone. A test should zoom to the maximum and to the minimum, then confirm that further steps leave the zoom and the panel text unchanged. It should also confirm that an ordinary step still updates both.